A few lines in the Perrin clock sources and their tests run well past the column limit the rest of the code keeps to. The fixture constructor, the minute-to-time string built in the tick helper, and some long QCOMPARE calls are examples. Two trailing comments in the fake window ops are also aligned unevenly. Reformat these lines to match the project's usual style so they read and diff cleanly. Behaviour must not change.

The Perrin test fixture passes Design::Perrin and a factory lambda to ClockRig on one very long line. The helper that advances the clock builds "HH:MM:00" through two chained .arg calls, also on one line. The resize test compares f.ops.log against a two-element QStringList on one line. These lines run well past the width used elsewhere. The same kind of overlong lines turn up in the Perrin construction test's mask comparison, in the Image1 designated initializer in PerrinClock's constructor, and in FakeWindowOps' shape formatter. The comments on x and screen in FakeWindowOps carry extra padding, so they don't line up the way the formatter would set them.

I'll fix all of this with whitespace and line breaks only. I'll wrap the lambda argument onto its own line under Design::Perrin, put each chained .arg on its own indented line, and split the QCOMPARE arguments. Nothing gets renamed, split out into helpers, or restructured, because any of that would mix real edits into a pure style pass. The risk is an accidental change to a string literal or an argument order, so I'll check that every literal and every argument stays byte-for-byte the same. No new test is needed. The existing assertions, including the exact "shape ... less ..." log strings, should pass unchanged.